Currency and Decimal columns read from Access files come out as floating-point numbers. A Decimal can hold far more significant digits than a double keeps, and even Currency's ten-thousandths are not all exact in binary. Exported figures therefore lose digits or pick up rounding noise, and a zero can come out as negative zero. These values should come through as exact decimal text carrying the column's own places, such as "-12.3400" or "0.00", with no sign on zero. Calculated columns whose result is a Decimal should also be readable.

Today JetCurrency reads the eight bytes as a signed 64-bit count of ten-thousandths. JetDecimal takes a sign bit from byte 0 and builds a 128-bit magnitude from four little-endian 32-bit words, most significant first. Both build the digit string exactly and then pass it to ScaledDecimal, which turns it into a double. So the exactness is there and then thrown away. DbValue offers integer, real and text. A 64-bit integer cannot hold a 96- or 128-bit magnitude, and a real is what loses the digits, so the value has to travel as text.

I add a formatter that takes the sign, the digit string and a scale. It clamps a negative scale to zero and left-pads with zeros so at least one digit stands before the point. It inserts the point only when the scale is positive, and it drops the minus sign when every digit is zero. The digit and magnitude work moves into small helpers: one for the 32-bit word magnitude and one for the currency two's complement. The currency helper negates in unsigned arithmetic (~raw + 1), so the most negative value still gives the right magnitude. The double-returning JetCurrency and JetDecimal stay and share these helpers, because the existing test still compares JetDecimal against -123.45 and other callers probably use them. The text variants sit beside them.

The calculated-column form is different. It has a 2-byte length, a scale byte, a sign byte (nonzero means negative), and then the magnitude, most significant first. The magnitude is one 4-byte word when the length calls for it, followed by 8-byte words. If the stated length is zero I take it as everything after the length field. I subtract 2 for the scale and sign bytes and round down to whole 4-byte words. I cap the result at 16 bytes, so it fits in unsigned __int128, and at what the buffer actually holds past byte 4. Fewer than 4 bytes in total gives empty text, as the header comment promises. A stated length of 1 yields no words and so a plain zero. The scale byte can be up to 255, and the formatter simply pads with that many zeros.

Elsewhere, NonNullValue switches MDB_MONEY and MDB_NUMERIC to the text results. The header gains the three declarations and needs <string>. The code that reads calculated columns has to call the new reader for Decimal results. I still need to look at where that dispatch happens, since it is probably not in NonNullValue's plain type switch. Anything downstream that assumed money and numeric arrive as reals also needs checking.

The tests should pin down several cases. The existing -123.45 decimal should give "-123.45" at scale 2. At scale 7 it should give "-0.0012345", which exercises the padding. With the magnitude zeroed, scale 2 should give "0.00" with no sign. All 0xff currency bytes mean -1 ten-thousandth and should read "-0.0001". For the calculated form, a stated length of 14 leaves 12 magnitude bytes. That is a leading 4-byte word of 1 followed by an 8-byte word of 5, which is 2^64 + 5. With scale 3 and a nonzero sign byte it should read "-18446744073709551.621". This checks word order, the 4-then-8 split and the sign together.

I considered having the existing functions return text outright. Keeping the double versions costs little, and their callers and test keep working.